The Pelmira rotor server's setup dialog always opens just below the main window. When the main window sits near the bottom of the screen, the dialog lands partly or fully off-screen and the user can't reach its Store or Cancel buttons. It should open below the main window when there is room and above it otherwise, and never outside the visible screen area. The dialog's spin-box limits for COM port and address codes should also match exactly what the settings file reader accepts. Otherwise the setup could store values that later fail to load.

Today the constructor moves the dialog to the parent's x position and to five pixels below the parent's frame bottom, and only does so if a parent exists. Nothing checks the screen. A main window placed low on the screen therefore pushes the dialog off the bottom edge. Its spin boxes also use literal limits: 0 to 99 for the port, and 33 to 132 for both codes. The settings reader is moving to shared line-parsing helpers that validate against named constants on PelmiraSettings, so the dialog should use those same constants. Then the setup and the reader can't drift apart.

First I call adjustSize so that height() reflects the real layout. Then I take the parent's frame geometry and its screen's available geometry. If the main bottom plus the five-pixel gap plus the dialog height still fits within the screen bottom, the dialog goes below. Otherwise it goes above, at the main top minus the gap minus the height. The Trovask dialog already makes a similar below-or-above choice, though without the gap. For the final move I use the shared placeOnScreen helper, which the other dialogs and ServerWindow are switching to, rather than a bare move. That helper probably keeps the window inside the screen, which covers the cases a simple above-or-below choice misses: a main window near the left or right edge, or one so tall that neither side has room. The placement now reads parent geometry unconditionally, so I need to confirm that every caller passes the main window as parent.

A test should place the main window low on the screen and check that the dialog ends up above it and fully visible. It should also check that the dialog opens below when there is room, with the five-pixel gap. Finally, the spin-box minimums and maximums should equal kMaxPortNumber, kMinCode and kMaxCode, the values the reader enforces.